When the bot is stopped by a signal and the disk keeps refusing to save, the unsaved database and botmail are lost. The console gives lines for restoring changed records and the botmail by hand. It does not name records that were removed or merged since the last good save, so a hand restore leaves stale lines behind. What is wanted: keep whole copies of both files somewhere another disk may take them, byte for byte. The console should say where they are and the exact command to put each back. The record lines should also name what was removed or merged.

Today, a stop under a refusing disk probably ends with "Changes the disk refused are lost with this stop!!" and the restore lines: the changed records to put in place, and the botmail to make the whole of mail.txt. That only recovers part of the state. A record that has gone since the last good save still has a line in database.txt, and a user following the instructions would keep it. So the store needs to report the gone records alongside the unsaved ones. I expect "removed: carl" and "merged into alice: bob". The surrounding wording should say to take the line holding those nicks out of database.txt.

Lines alone are also a poor recovery for a large database. I want the whole text the disk refused, formatted exactly as a save would write it, kept in a file elsewhere. The places to try, in order, are the temporary folder from TMPDIR, then the folder of LOGFILE. A relative log path resolves to "./logs/". A bot with neither falls back to the lines only. If the temporary folder refuses, it should move on to the log file's folder, not give up.

The kept files are named by the moment the stop gave up, as channelbot-database- and channelbot-mail- plus a UTC stamp and ".txt". In the harness, the stop makes four more tries before giving up, so the stamp is "20000101-000004". That lets the test derive the paths from the clock instead of hardcoding them.

The normal save path probably writes a temporary file and renames it into place. The test makes every rename fail, which is why the data files are refused at all. So the copies elsewhere must be written as new files directly, with no rename step. Otherwise they would fail for the same reason. They still need to be durable, synced and with their folder entry synced too. I check for "syncdir" on the kept database path in the fake file system's operations.

Bytes matter. The botmail can hold cp1252 text, and the kept mail file must contain the raw 0x80 byte. The console line escapes it as "\x80" so the terminal and log stay readable. The kept file is compared against format_mail of the queued items, and the kept database against what write_database produces. That ties the copy to the real formatting, not to a second encoder.

The console message for each kept file gives its path and a ready command. The command is "cp '<kept>' './database.txt'", and likewise for mail.txt, with quoted paths, followed by the restore lines. The test checks the tail of the console with EndsWith, case by case:
- the temporary folder;
- the log folder when /tmp is read-only;
- a relative log folder with no TMPDIR;
- nowhere at all, where only the warning and the lines appear.

Set up before the failures begin are a merge of bob into alice, a removal of carl, and mail from dora. That way the gone-record lines and the mail line are all exercised in one run. The new include for the file-keeping code covers the stamp and the keeping logic.